Several places read a JSON number as a 64-bit signed integer, and each one carries its own handling of the reader's unsigned integers and of values above the int64 maximum. The copies have already drifted apart. There should be one shared rule, so every reader agrees on what counts as an integer that fits.

Today `get_int` checks `is_number_unsigned` first, rejects anything above the int64 maximum, casts the rest, and otherwise accepts `is_number_integer`, falling back for everything else. The context tree builder's `read_line` repeats the same idea with its own branch order. The summing code has a private `fits_int64` that does it a third time through an out-parameter. The cause is that the JSON reader hands non-negative integers back as unsigned, so every caller has to handle that case by hand. I am moving it into one helper in `common/json_int64.hpp` that returns an optional int64. In this file `get_int` becomes the helper with `value_or(fallback)`. `fits_int64` goes away, `add_number` and `number_greater` use the optionals, and `read_line` tries the helper before its float truncation.

The behavior has to stay exactly as it is. Unsigned values up to the int64 maximum convert. Values past it give nothing. Negative integers pass through. Floats and booleans are not integers: `read_line` still checks booleans first. Tests should pin `get_int` at the int64 maximum and at one past it (fallback), on negatives, and on a float (fallback). They should also check that 1 + 1 still sums to an integer 2.